The health check treats any process that serves the controller's pipe name as the controller. If another account's process takes that name, the installation looks healthy while heartbeats go to a stranger. The health check should tell which account holds the pipe and report when that account cannot run this installation's controller.

Today the pipe-server port stops at connection: PlatformPipeListenSucceeded only says whether a client arrived, and nothing tells the server who that client is. On the other side, the health check asks only whether anyone serves the name. I want both ends to learn the other party's account from the system rather than trusting anything said over the pipe. For the server end, I'm declaring PlatformPipeClientAccount in this header, which needs <string>. On Linux the backend records the SO_PEERCRED uid at accept and returns it while a client is held. On Windows it uses GetNamedPipeClientProcessId and then that process's account. The result is in ProcessFacts::account's terms, and "" means the account cannot be told, so callers must treat empty as unknown and not as a mismatch.

The client-side holder lookup and the health verdict change alongside. When the holder's account is known and MayRunTheController refuses it, the check reports Unhealthy and names the process. A test should pin down three things: an empty account leaves the pipe counted as served, a foreign account yields the "held by" message, and the Linux account is empty once no client is connected.